When the layout file holds a panel number too large or too small for its field, the reader wraps it into that field's width. A switcher address of 300, for example, becomes switcher 44, so the panel would be sent to the wrong device without any warning. An out-of-range panel number should never turn into a different valid value. The panel should still be listed, but the wall should refuse to send it.

Today every panel field in ReadLayout goes through readField. That function reads an int and static_casts it into the field's type. A value that does not fit is therefore kept modulo the field's width. The old test pins this down: 300 becomes deviceAddress 44, -1 becomes outputPort 255, 70000 becomes rotation 4464, and -32769 and 32768 flip sign in x1 and y1. For grid codes that may be acceptable, but for a panel it quietly points a command at some other switcher or output.

I'll add a separate reader for panel fields. It checks the value against numeric_limits of the field type. If the value is out of range, it stores a marker that no panel line accepts: 255 for the unsigned fields and -1 for the signed ones. I'm not rejecting the whole file, because the layout should still load and show the panel. I'm also leaving readField itself alone, so gridCode keeps its current behaviour (65559 still reads as 23). The "complete" bookkeeping stays the same, because an out-of-range number still counts as read.

I'm relying on BuildPanelCommand to refuse those markers, and I still need to confirm that. For outputPort, a -1 in the file already lands on 255, so that case is unchanged. The test should check that 300, 70000, -32769 and 32768 come back as 255 or -1, that valid x2 and y2 pass through, and that BuildPanelCommand(p).ok() is false. While I'm in the code, I'll also mark the UpdateData declarations in the dialogs as override.